Three small faults in the message panel. When the message log cannot be written, the error box is Traditional Chinese but carries an English reason such as "not a regular file" or a raw system string; the whole box should read in Chinese, with only the path left in Latin letters. Pressing Enter on the board's message prompt records nothing correct if the view is scrolled back. Its row has to come from the live screen. A notice for a message over 240 bytes can cut a Big5 character in half and show a broken glyph. It should end on a whole character.

Today `Failure` builds its text from a label such as "open" or "write" plus `std::strerror(errno)`. `OpenOwnFile` and `AppendMsgLog` also fill `error` with fixed English phrases like "a symbolic link stands there" or "the file has other names (hard links)". These strings go into a box that is otherwise Chinese, so the user gets mixed languages. I could try for a localized `strerror`, but what it returns depends on the system locale, and nothing makes it Traditional Chinese. I'll map the errno values that can plausibly come up here (permission, missing path, not a directory, is a directory, read-only, disk full, quota, I/O, too many files, name too long, file too big) to my own phrases. Anything else falls back to "系統錯誤" followed by the number. Every fixed label becomes Chinese too, joined with a full-width colon and semicolon.

`CaptureOutgoingMessage` in the panel finds the prompt row with `Emulator->PixelToRow(Emulator->caretPos().y())`. That works only while the view shows the live screen. Once the scroll bar is dragged up, the caret is drawn off the live screen, so the pixel-to-row mapping gives the wrong row and the prompt is missed. I could correct the pixel row for the scroll offset, but the emulator model already knows where the cursor is. So I'll pass `Emulator->Screen.Row()`, which doesn't depend on what the view shows.

`MessageNoticeText` returns text of 240 bytes or fewer unchanged. Longer text it cuts at exactly 240 bytes and adds "......". If byte 239 is a Big5 lead byte, the trail byte falls outside the cut and the notice shows a replacement character. I can't just look at byte 239 and step back one, because Big5 trail bytes overlap the lead-byte range, so one byte alone doesn't say whether it starts a pair. The cut has to walk from the start. Each lead byte takes its trail with it as a two-byte step. When a step would pass 240, the walk stops one short. A lead byte in the very last position of the text has no trail, so it counts as one byte. The list still keeps the full text; only the notice is shortened.

The log test already checks that the box names the path. It should also check that, once the path is removed from the box text, no Latin letter is left. Removing the path matters because a temporary path almost certainly has Latin letters in it.

The Enter test should run twice with a fresh tab each time: once at the live screen, and once scrolled back 10 rows. That needs the scroll bar on and enough back rows (200), plus 40 filler rows sent before kind 0's prompt on row 22. The test moves the `QScrollBar` by 10 and confirms that `TopLine` moved by 10. In both cases it expects an outgoing entry from "dan" reading "see you soon", and no notice.

For the cut, a kind 2 overlay works well. Its rows are trimmed and joined with CR. If the first row is "x" plus 39 pairs of 中 (79 bytes), and the next two rows are 40 pairs each, then a lead byte lands on index 239. The test asserts that the list holds the whole joined text. It also asserts that the notice after the '|' equals the first 239 bytes decoded plus "......", with no U+FFFD in it.